Every registry read today opens the whole hive file and compares its text with what was cached, even when nothing has changed. For programs that read many values, this is wasted work. Reads should skip the file when it plainly has not changed since the last read. Changes made by another program must still show up on the next read, however they happen: replacing the file by rename, writing it in place with values of the same length, keeping an old modification time, or deleting it. A later write by this program must never drop the other program's value.

Right now current_locked reads the hive file every time it is called. It does this through read_whole, which clears the buffer, reads the file, and records whether it exists. It then compares the bytes and the existence flag with cached_text_ and cached_exists_, and skips only the parse when both match. So content is the only thing that decides whether the cache is still good, and content can only be checked by reading the file. That is correct, but it costs a full read on every lookup, and that is what I want to avoid.

My plan is to decide from a stat of the file instead. I will record a FileStamp holding existence, device, inode, size, modification time and change time, and take it with fstat on the descriptor I read from, so the stamp belongs to the bytes I actually read. I will not go by modification time alone. Writers replace the file by rename, so the inode changes. Size catches most edits made in place. The change time moves even when someone resets the modification time with utimensat.

Stamps can still lie, so the cache trusts one only under conditions. Two writes close together can share a time stamp on file systems that keep coarse times. So a stamp is trusted only when the file's time was more than kTimeResolution seconds before the moment I read it. A network file system's attribute cache, or another host's clock, can also make a stamp lag behind the real file. So after kRereadAfter I read the file again no matter what the stamp says. When the file is missing, the stamp simply has exists false, and a stat that fails with ENOENT compares equal to that. Any other stat error forces a reread.

Writes must not rely on the cache. A write takes the lock, reads the file again, applies the change and renames the new file into place. If it used a cached copy while another process had just written, that process's value could be lost. So current_locked takes a reread flag, and load_locked passes it so the write path always reads the file itself. The header comment for HiveFile needs to describe this new rule instead of "cached by content".

The test has to cover every way a change could slip past a stamp check. I will use values of the same length ("one", "two", "six") so that size never gives the change away. I will age files by an hour, because an old time is what makes the stamp trusted, and that is the case most likely to hide a change. The cases are: a file renamed over the hive at once, one renamed over an aged hive, an aged file renamed over an aged hive, a write in place at once, and a write in place that keeps its old time.

Each case first reads the value twice, so the second read goes through the cache path, and then changes the file. It checks that the next read returns the new value. It then writes another value and checks that the other program's "two" survives, both through the API and in the file's text. Finally it changes the file once more, unlinks it, and expects an empty read. The test needs fcntl and sys/stat for utimensat, plus filesystem and functional for the table of cases.